Several parts of the VM, the JIT, the stepper and the web loader each keep their own hand-written opcode lists. These cover which opcodes jump, which byte holds a label key, which can stop a run, and which read input. They drift apart, and adding an opcode means hunting for each copy. The fused-record rules and the label-key set should come from one shared description of opcode facts, so they stay consistent.

Today `FusedParts::welcome` spells out its own idea of a jump (GOTO, JUMP, CALL, RETURN). It separately forbids DIV and MOD because they can stop the run partway through a record. `KEY_IN_ARG2` picks the opcodes whose operand shape is `AK`, treating that shape as standing for "the label key sits in arg2". Both are hand-kept guesses about opcode behaviour. The web loader and the JIT each carry their own variant, and the JIT's variant is already built a different way. I want these checks to read from the shared facts header instead.

The intent of the DIV/MOD ban is really "no part that can stop the run unless it is the final jump". So I phrase the check as rejecting any opcode that can stop and does not jump, and keep LABEL out and jumps last. The static_assert message changes to match. This assumes the facts mark DIV and MOD as able to stop. That needs a look, as does whether RETURN still counts as jumping under `::jumps`. I qualify `::jumps` because `jumps` was a local name here.

For the key set, `LABEL_KEY_OPERAND[op] == 1` should select the same opcodes as `AK` did, probably just JUMP. A test should confirm every existing fused form still compiles. It should also confirm that `KEY_IN_ARG2` equals the old AK-derived set.